The sound data loader reads the valve, damper, controller and curve tables, but not the passive attenuation data. There is no duct attenuation per metre by duct shape and size class. There are no bend or elbow spectra, and no insertion loss for the listed silencer sizes. Without these, the acoustic attenuation along a branch (Pegelsenkung) cannot use real catalogue values. Please carry these three tables and read them like the others. A malformed table should come out empty or absent without disturbing the rest. Callers need to be able to look up a duct size class and a silencer by length and DN.

Right now schalldatenLesen fills Schalldaten from the carried texts that getrageneSchalldaten reads under "schall/". That covers plate valves, fire-protection valves, dampers, width correction, FKRS, controllers and the curve file with Bild 14/19/22. Each table has its own reader built on zeilenVon, zahlen, spektrum and melde. A bad row makes that table empty and leaves the others alone, and the existing test AMalformedTableIsEmptyAndTheOthersStay pins that behaviour. The attenuation command needs duct, bend and silencer attenuation, and none of those tables exists yet. So I am adding three text fields to SchalldatenTexte and reading kanaldaempfung.txt, umlenkdaempfung.txt and schalldaempfer.txt.

Duct attenuation rows are "eckig|rund ab" followed by eight band values. I am storing them as size classes rather than as a lookup keyed on exact diameter. A class runs from its `ab` bound up to the next bound, so the lookup has to work on ranges. The reader also checks that the bounds rise within each shape. A row whose `ab` is not above every earlier bound of the same shape is rejected through melde and empties the whole table. That is stricter than simply sorting the rows, but a non-ascending file is more likely a typo than an intentional order, and I prefer to surface it.

Lookup in kanalKlasse walks the classes of the requested shape. It takes the first one it meets as the fallback, then keeps the last one whose `ab` is at or below d. Because of the ascending check, that gives the correct class. A d below every bound falls into the first class, and that includes negative values. If the table holds no rows for that shape, the result is null. A linear scan is fine for eight rows.

Bend and elbow come as two single spectra, "bogen" and "knie". I am holding them as optional TPegel so that "not read" stays distinct from a spectrum of zeros. These are base spectra; the shift is applied by the caller. Any bad row, including an unknown kind, resets both optionals. A half-read pair would be misleading. Silencer rows are "laenge dn" plus eight values, ten numbers in total. The lookup is an exact match on length and DN through the existing finde helper, because only listed sizes carry data and there is nothing to interpolate between them.

The header gains the two structs, the new members and the two lookups, with comments that state the fallback and null semantics. The command that uses this data lives elsewhere and probably still needs checking once the tables are wired in.

Tests should cover several things. Load all eight duct classes and check each spectrum. Probe the class edges: 200 gives 0, 400 gives 201, and round 800 gives 401. Check values below every bound and far above the last one. Check both bend spectra and all twelve silencer sizes. Check that sizes not in the table, such as 1200/200 and 1000/160, return null. Finally, append one malformed row to each of the three texts. Each table should then come out empty or absent, kanalKlasse should return null, and the plate valve table should still have its eight rows.